Student page titles, such as "Report for", "Attendance for" and "Missing Grades For" followed by the student's name and ID, get cut at the right margin on narrow paper, with wide margins or with a large font. The student's name and ID must always print in full, and the title should stay on one line whenever it fits.

Today every caller builds one string, for example " Report for " plus the name and ID, and passes it to `makeheader(title, page)`. That function has only the single string, so it cannot tell the fixed words from the student. When the string is too wide, the header cuts it at the margin, and the ID is the first thing lost. I'll add an overload of `makeheader` that takes the words and `who` separately. Both overloads will forward to a private `header` that takes a nullable `who`, so titles that are not about a student behave as they do now.

If the whole title fits once its leading blanks are trimmed, it stays on one line. Otherwise the words go on one line and the student on the following lines, wrapped between words. A single word wider than the line is broken into pieces so no character is dropped. If the margin is narrower than one character, each piece is one character.

The callers that need updating are `studenthead`, the progress report, the attendance page and the missing-grades page. Their `pagehead` lambdas must capture `who` as well, so continuation pages get the same header.

The test should compare letter paper with half-inch margins, where the title stays on one line, against A5 with inch-and-a-half margins in Courier New 14, where it becomes "Report for", then the name, then the ID. It should also check that every title run lies within the page width.